The range check on `terms` in `plan_scalar_map` reads entries directly as `int` from the caller's buffer. At this point the buffer has not been staged yet, so it may be misaligned, and reading through it is undefined behaviour. The check should accept any caller buffer while still rejecting entries outside 0..degree.

Right now `plan_scalar_map` indexes `a.terms.data[i]` as an int pointer over all `3 * nt` entries and fails if any entry is below 0 or above `a.degree`. The comment I'm adding says `terms` is only staged later, so the pointer here can be misaligned. Dereferencing a misaligned int pointer is undefined behaviour, and on some targets it can trap or be compiled into something wrong.

I'll keep the loop and the error message exactly as they are and change only how each entry is read. I treat the data as bytes and `memcpy` `sizeof(int)` bytes at offset `i * sizeof(int)` into a local int, which needs `<cstring>`. I don't want to stage or copy the whole array this early, because that would duplicate the staging step that comes later. The `terms_narrowed` early failure stays the same. A test should pass a `terms` buffer offset by one byte and check that valid entries go through and an out-of-range entry still fails with the same message.